Model names, finding messages and Russian quantity phrases in the check form are kept as CP1251 byte text. Every one has to go through a conversion helper before it reaches a widget, and a test or caller that wants to look up a model has to encode its literal into CP1251 first. That extra step is easy to forget and clutters the code. Human-readable strings such as model names, finding messages and counted phrases like "5 знаков" should be ordinary Unicode text. Then the form can show them directly and callers can pass plain UTF-16 literals. Only genuine cliché byte data should stay in CP1251.

Right now the form treats everything textual from the cliché layer as byte text. The model combo fills itself with shown(m.name) and shown(cliche::otherModelName()). Each finding line wraps f.message in shown(). A local count() helper builds a CP1251 phrase with cp1251text::countOf and then decodes it again through shown(). So these strings make a round trip through CP1251 for no reason. They are labels, not receipt bytes, and the caller in main even has to encode "МЕРКУРИЙ Ф" with cp1251text::text just to look up a model.

I want the cliché API to hand out QString for names and messages. Then the form drops those shown() calls and feeds the values straight to addItem and arg. For plural forms I'll use a Russian count helper that returns QString directly, and pull it in with a using-declaration of russiancount::countOf so the call sites in showModel stay almost as short as they were. One option is to keep count() as a thin wrapper over it, but a wrapper that only forwards adds nothing. shown() itself stays, because it still decodes real ByteText elsewhere in the form.

Other code has to move with this. RegisterModel::name, otherModelName, Finding::message and findRegisterModel's parameter probably all become QString-based. Every other caller of cp1251text's text and count functions needs checking, and the header may be droppable entirely if nothing else includes it. The "one/few/many" arguments are still narrow string literals, so the new countOf has to read them as UTF-8. That is worth confirming, because these sources contain Cyrillic literals.

Tests should check that findRegisterModel finds models from UTF-16 literals, including Cyrillic and Latin names like "WAB 04RK". They should also check that countOf picks the right form for the tricky numbers: 1, 2–4, 5–20, 11–14 versus 21 and 22, and 0. The combo should list the same visible names as before, and finding lines should render the messages unchanged.